The settings fuzz target reads its input straight from memory, but at start-up the registry comes from a file, and a damaged registry file now has to be set aside without ending the run. The fuzzer should drive that real file path. It should also fail loudly if any input still makes reading the registry end the run.

Right now the fuzz target builds a CscriptVar from the input bytes with processStringScript and hands it to runScript. That skips the start-up path completely. Reading the registry now goes through OS::readRegistryVarsInto. When the file is damaged, the read should move it aside to a ".damaged" name and carry on with the options unchanged, not record an exit. The fuzzer can only exercise that behaviour if the bytes arrive the same way start-up gets them, so I write the input to registry.txt under appDataDir and call OS::readRegistryVarsInto(root).

The property I want pinned is that a damaged registry never ends the run. If exitSaver or erroredExit is set after the read, I trap, which makes libFuzzer report the input. Between iterations I delete both registry.txt and registry.txt.damaged so that set-aside files don't pile up. The set-aside name probably moves on to ".damaged2" when ".damaged" is taken, so leaving files behind would change what the next input sees. After that, the existing resetExitState and the write-out and read-back into a fresh tree go on as before. This needs cstdio and fstream included, and the header comment should say the registry is read from its file.